The demo seeder computes some timestamps in plain int before adding them to the 64-bit `now`. For large minute offsets this can overflow and produce wrong due times, and compilers and linters flag it. The arithmetic should be done fully in 64 bits so seeded times are always correct.

In `Seeder::inMinutes`, `minutes * 60` is computed as int times int before it is added to `now`, which is a `std::int64_t`. The product is therefore int-sized, and a large enough `minutes` would overflow before the widening ever happens. That is undefined behaviour. The same pattern appears in `seedDemo` with `2 * 3600` for `completedAt`. That one is a constant and harmless in value, but it is the same mixed-width arithmetic that warnings complain about. I widen the left operand with `std::int64_t{...}` so the multiplication itself runs in 64 bits. Brace initialisation also forbids any narrowing. I prefer this to changing the `minutes` parameter type, because that would ripple into every caller.

The rounding up to whole minutes, `(... + 59) / 60 * 60`, stays the same. Negative offsets still round the same way as before. Other files probably contain similar `int * 3600` expressions near `now` and still need a look. A test should check that a large offset in `inMinutes` yields the exact expected 64-bit due time.